When a CSV column holds mostly numbers but a few fields of text, the type pass quietly makes it character, and the user cannot tell why. The reader should say how many fields are not numbers, and give the file line and text of the first one. The answer must be the same whether the pass runs on one thread or is split into parts across helpers.

Today scanPart only needs to know whether a column is character. Once isChar[k] is set, it stops looking at that column's fields and just skips them with scanPlain. So later non-numbers are never counted, and nothing records whether the column ever held a number. To report anything, every field has to be classified. Each part keeps a hasNumber flag per column and a NonNumeric record per column: the count, plus the line and text of the first one, with the text capped at 40 bytes. The shortShape8 fast path still works while a column looks numeric, and it sets hasNumber itself.

Joining the parts is the hard part. Counts add up, the first field comes from the earliest part that has one, and its line has to be a real file line. A column that is only text should report nothing, because there are no numbers among it. The test builds 400 rows. Row 250 holds "oops" and row 390 holds a quoted "1,5". It runs with 0 and 3 helpers and checks three things: the column is Character, the count is 2, and the first field is "oops" on line 252. It also checks that the id column and the name column report nothing.